Every benchmark program (planner, cash journal, client directory, order book, datasets) carries its own copy of the code that picks the salon database from the first argument or TAVRENIX_BENCH_DB. Only bench_datasets accepts a server address; the rest insist that a local file exists. I want the benchmarks to agree on how the salon is chosen, and to stop repeating that code.

Today bench_planner's main reads the database from argv[1] after benchmark::Initialize has taken its flags, and falls back to TAVRENIX_BENCH_DB. It fails unless the path is non-empty and QFileInfo::exists passes, and it prints a Russian usage line that names the program. The other benchmarks have the same block with only the name changed. bench_datasets differs because it also lets through anything ServerAddress::isServer accepts. The copies have already drifted, so the fix is a shared inline helper in a header next to the benchmarks. It takes argc, argv and the program name, prints the usage message, and returns an empty QString on failure. Each main then returns 1 when it gets an empty string.

I'm building the datasets version, with the server check, into the helper. That means bench_planner and the others will stop rejecting a server address at startup. I'm not yet sure every one of them can run against a server. bench_client_directory copies the file with QFile::copy, for example, so I need to check that. bench_datasets keeps its own isServer call afterwards, because it also uses that to decide realTime. For testing, I'll run each benchmark with no argument, with a missing file and with a real file, and check the exit code and that the message names the right program.